Anchored single-try matches pay to set up and consult per-span run memory they never reuse, which is wasted work on the short subjects where match cost is tiny. The choice to lift the step budget should also follow what the compiled program's search actually does, not the pattern-level linear-time claim.

Today `run_once` builds a `linear_matcher` for one try at `begin`. Its constructor clears `m_runs[i].from` for every move in the plan. In `move`, each unbounded span checks that cache so a later start inside a known run can jump to `run.to`. That only pays off when a search tries many starts. With a single try, nothing is ever reused. I'll make the matcher a template on a `Remember` flag and keep `linear_matcher` as the remembering alias, so other callers don't change. The non-remembering variant skips the clearing loop under `if constexpr`. For unbounded spans it calls `span_end` directly and charges the scan to the meter with `charge_scan`. Bounded spans take the same path in both variants.

In `run_match`, the decision that sets the meter limit to 0 now reads `prog.memo_search` instead of `pattern.linear_time()`. `backtrack_only` still forces the budget on. I want that decision tied to the flag the program's search uses, though I still need to confirm the flag means what I expect for every pattern kind.

Tests should pin down three things:
- anchored matches give identical captures and results with either variant;
- scanning is still charged to the meter;
- `backtrack_only` still applies the step budget.